The two applets, vessaview and vessaterm, each carry their own copy of the Update Firmware / code load dialog. Both copies have the same browse, start, path-check, confirm-halted-I/O and file-open logic, and the same control ids. Each copy also has its own id table. This duplication should be folded into common code so that a fix lands once. Each applet keeps its own dialog form, file filter and load routine.

Today vessaview's resource header declares IDD_CODELOAD = 134 and a set of code load control ids: IDC_BROWSE, IDC_START_UPDATE, IDC_THIS_NAME, IDC_THIS_SOFTWARE, IDC_OTHER_NAME, IDC_OTHER_SOFTWARE, IDC_SOFTWARE_FILE and IDC_CODELOAD_LOG. vessaterm repeats most of these with the same values, but two under different names (IDC_FIRMWARE, IDC_FIRMWARE_FILE). Each applet's codeload class then builds its own message map, DoDataExchange, OnInitDialog, OnBrowse and OnStartUpdate, and the bodies are nearly identical. I am moving that flow into a shared CCodeLoadDialog base. The subclasses keep only their differences: file dialog options, ConfirmStart for the dual-controller question, ReportError, and a Load step that receives the opened file and its size. Because the base binds controls by id, the ids must live in shared code. The natural home is the vrel::connect header that both resource headers already pull in with a using-directive.

So in vessaview I drop the local IDD_CODELOAD and code load IDC_ constants and update the comment on the using-directive to say it also supplies the code load ids. The local constants must go, not stay beside the shared ones, or unqualified uses would become ambiguous.

There are edge cases. The shared values reuse 1254 and 1255, which already belong to the status and password controls. That is fine only because they sit in different dialogs, and it is worth checking. vessaterm's form must actually carry the controls the base binds under the shared names. Both .rc forms still need a look to confirm they match.

A test should check that each dialog still binds its edits. It should also check that vessaview still shows the dual confirmation, and that a serial connection is refused.